When a test in the webpage dialog suite stalls, it fails silently or hangs. If an event-driven wait never sees its condition, the test just reports a false QVERIFY, with nothing saying what it waited for. The cancel test blocks a worker thread on a semaphore that may never be released. The command-line run waits a fixed two minutes that differs from other suites. We want every stall to end within a shared bound and to say plainly what it was waiting for, so that failures can be diagnosed from the log alone.

Today the webpage tests call AwaitEventsUntil with only a predicate. Examples are the Build helper on TWebpageRig and the progress and cancelled-build waits in the cancel test. A failed wait comes back as a bare false, so the log only tells me which line failed, not what the test was waiting for. The helper shared by the suites now takes a description as its first argument and warns with it when it gives up. It also stops on a timer bound, kHangBound. Every caller in this file has to pass a short phrase such as "the end of the build" or "the first photo's progress". I pick phrases that name the awaited event, not the check, so the warning reads naturally.

The cancel test holds the second photo's export with a std::counting_semaphore. A qScopeGuard releases it so that the worker is let go even if a QVERIFY returns early, and there is also an explicit release before waiting for the end. A semaphore hold is repeated elsewhere too; the album worker test uses a binary_semaphore the same way, though without a guard. So I switch to the shared TGate, named "the second photo's export", with Pass on the worker side and Open from the test. I am relying on it opening on destruction, as the kept comment says, and probably on bounding its wait and naming itself in a warning. That lets me drop the <semaphore> and <QScopeGuard> includes. Whether a second Open is harmless needs a look, though here I call it only once explicitly.

The CLI run with the many page options waits a hard-coded 120000 ms. Other suites now use kHangBoundMs for their process waits, and RunCli does too, so I use the same constant here. That keeps one notion of "this is a hang" across the tests instead of scattered literals.

There is an edge case. If the dialog's close path never reaches the worker, the gate must still open before the dialog waits on the thread. Otherwise the test deadlocks rather than failing. The guard behaviour has to live in TGate's destructor. What the tests should pin down does not change: cancel leaves Photo1.jpg and reports Cancelled. They just fail legibly when something stalls.